The audio filter writes its output to the file in many tiny pieces. When PES headers are removed, the output comes out one frame at a time, each frame being the few hundred bytes between two headers, and every such stretch becomes its own file write. That makes writing the audio file needlessly slow. I want audio output to reach the file in large writes, while keeping the same bytes and still reporting a failed write as 0. The existing filter tests must keep seeing the output as soon as a call returns.

Today `strip_short` and the main path of `strip_pes_headers` call `write_bytes` for every stretch between two headers, and `write_audio_block` probably writes MPG data straight through too. Each stretch becomes a separate `file_write`, and with stripping a stretch is usually one frame of a few hundred bytes. The cost is the number of calls, not the amount of data. So the fix is to gather the output in a fixed buffer held in `StreamFilterState`, sized at 64 KiB, and write it out only when the next stretch would not fit. A stretch larger than the buffer goes to the file directly after a flush rather than being copied. Keeping the buffer in the state means `reset_stream_filters` can simply zero the count at the start of a walk, just as it already empties the carry and the tail.

Gathering adds a duty: whatever is still in the buffer must be written at the end of the walk, and also before the walk gives up, so the file holds everything that passed the filter. The public flush returns 1 or 0 like the other writers. It zeroes the count even when the write fails, so a later flush does not write the same bytes twice. When the buffer is empty it calls `write_bytes` with a count of 0, which returns true without writing. I still need to check each exit of the walk and make sure it calls the flush.

In the tests, the `Filter` helpers `audio` and `strip` have to flush after each call, so the existing expectations on `out.bytes` still hold. `FailedWriteGivesZero` currently fails the second write call. With gathering, 50 filler bytes, one PES packet and 50 more filler bytes all fit in the buffer and leave in a single write at the flush, so the failure must be put on call 1.

A new test should drive `write_audio_block` directly with `audio_waiting` set to false and check several things. Sixty 1000-byte blocks cause no write at all, and a sixty-first still fits. After that, a block of buffer size plus 10 causes exactly two writes: one flush of the 61 gathered blocks, then the large block written directly. A final flush with nothing gathered adds no write, and the bytes arrive in order. Lastly, with writes made to fail, a small block is still accepted with 1, because it is only gathered, and the error shows up as 0 from the flush.